On machines with many CPUs, the timerlat summary parser can miss some CPUs' columns, so a high latency on the last CPU may never reach the reported IRQ and thread maximums. The worst-case values must cover every CPU's columns, however many there are.

The timerlat parser reads a header row ("Index", then IRQ-n and Thr-n pairs) and a "max:" row, and fills irq_max_us and thread_max_us from the matching columns. The existing case has two CPUs with zero-padded names like IRQ-000, a "-" placeholder for an empty value, and one extra trailing value. Nothing exercises a large CPU count, so a fixed column limit, an off-by-one at the end of the row, or trouble with unpadded or three-digit CPU numbers would go unnoticed. I probably need to check how the column loop and any buffers are bounded, and make sure no CPU count is assumed.

The test should pin down the bad case directly. I build a header for 100 CPUs using plain numbers, give every CPU 1 and 2 except CPU 99, which gets 7 and 90, and expect the maximums to be exactly 7 and 90. If the parser drops the last pair, those expectations fail. A wide header built in a loop keeps the test short and still hits the end-of-row edge.